When a client asks the server to zero, tare or clear the tare of a scale read in the sics format, the server cannot yet tell how the scale answered. It does not know what bytes to send for each command in each format. So a zero, a tare or a clear-tare cannot be reported as accepted, refused or unsupported. We want each telegram format to say what it sends for these commands and whether its scale confirms them. For sics, the scale's replies should be understood. Then the client and the operator beside the scale learn whether the zero or tare really took effect.

Today the telegram format class frames telegrams and extracts weights, and its tests cover things like bounding a stream that never frames. The server side is starting to route zero, tare and clear-tare from tcp and http through a per-scale reader and to log who moved the zero. That path needs two things from the format. It needs the bytes to write for a command, and for formats that reply, a reading of each incoming telegram against the command in flight. Only sics replies. Toledo with checksum takes a bare letter such as "T" and says nothing back. Stgs has no command bytes at all.

I want the format to expose three things. ComandoProprio gives the bytes per command, for example "TAC\r\n" for clearing the tare under sics. TemConfirmacao says whether replies exist. Resposta takes a telegram and a command and returns Aceita, Recusada, Desconhecida or Nenhuma. I keep this in the format rather than in the reader because the reader is format-agnostic, and the format already knows the sics line grammar. For sics, "Z A" and "TAC A" are acceptances. "Z I", "Z +" and "Z -" are refusals. A tare is accepted when the scale gives back a stable weight, as in "T S ... kg". "ES" means the scale does not know the command. "EL" is a refusal.

The edge cases matter most. A telegram can carry a plain weight such as "S S 1.520 kg", or it can be the reply to a different command, like "Z A" while a tare is pending. Either way it must give Nenhuma, so the weight stream keeps flowing and a stale reply is not credited to the wrong command. The "TAC" prefix must not be read as a "T" reply. Non-sics formats must always give Nenhuma, even for text that looks like sics. The test should pin down each of these, together with the command bytes and the confirmation flag per format.